A preset name that arrives in a host's state block is used as-is to build the preset file's path. A name containing a separator, a drive or a NUL can therefore point at a file outside the preset folder, and such a name should instead refer to no preset. Separately, restoring a state currently passes through the default state before the new state is applied. A restore should replace the current state in one step, with anything the block does not carry taking its default value.

Right now PresetFile appends ".brelwickp" to the name and joins it onto presetFolder_. The name is outside input, and path joining works against us here. An absolute name replaces the folder entirely, "../escape" climbs out of it, and on Windows "C:evil" or a UNC name goes somewhere else again. A NUL cuts the name short once it reaches the system's calls. I will make PresetFile return an empty path for any name containing '/', '\\', ':' or NUL, and I will do this on every system, because projects move between systems. After building the file name, I will also refuse anything that has a root path or a parent path. A name like "a..b" must still work. The test should try each of these spellings, make sure that every file such a name could reach does exist, and confirm that the preset name is still dropped after a restore. The round-trip test picks random names that include "a/b", so it needs to be adjusted.

ReadStateBlock currently calls ResetState and then ApplyState, and ApplyState only sets MIDI CC when the block carries assignments. I will drop the ResetState call from ReadStateBlock. ApplyState will then reset the parameter values itself and set the CC assignments, using an empty list when the block has none. The result is the same state as after a reset, without ever passing through the default state. It still needs a look whether ResetState does more than this, and whether subclass ApplyState overrides fill in their own defaults. The header comments also need updating to describe both of these contracts.